This file does not match the project's formatter output. A blank line separates the boost include from the standard headers, and the conditional that picks the file name in write_file_atomically is wrapped differently from what the formatter produces. A format check would flag it and later diffs would carry noise. The file should be brought into line with no change in behaviour.

The code already behaves correctly. write_file_atomically takes the part of target after the last slash, or the whole string when there is no slash, and uses it to build the temp name. Only the layout is off. An empty line sits between the boost/json include and cerrno, so those headers are treated as two groups. The ternary that computes name breaks after the first branch and aligns the colon under the question mark. The formatter's style instead breaks after the equals sign and keeps the whole conditional on one indented line.

I am only re-spacing and re-wrapping. I keep the expressions, their order and the include set exactly as they are, so no test needs to change. A format check over this file should pass afterwards. Other files may need the same treatment, and that needs a separate look.